The comment above the margins check in the CurvePixels SegmentsPointsAndClipping test is awkward. It breaks a sentence mid-line and says "a pixel above it nothing", which is hard to parse. The comment should read clearly so that readers understand what the test expects for a line along the top edge.

The test sets margins with SetMargins(10, 20, 30, 40). The comment explains which edge points are drawn. Points on the band's edges are drawn at x 40 and 180 and at y 10 and 70, with 180.9 and 70.6 truncated. Points a pixel beyond are drawn only when drawing may cover the margins. The final sentence about the line along the top edge wraps early after "top edge" and then ends with the elliptical phrase "a pixel above it nothing", so it is easy to misread what is expected.

I plan to rewrite just that sentence. The new version says the line runs from the left edge to the right one, and that a pixel above it nothing is drawn. I'll also reflow it so the lines fill to width. The code and the makeCurve data stay untouched. The meaning stays the same, so no assertions change and no new test is needed. I only need to make sure the comment still matches what the test checks.